The zero-supply calibration page shows a stale sensor count when it is shown again. Activation reads only the span, zero and full words. The count edit keeps whatever the last visit left until the timer's first read one second later. If the supply was removed while the page was hidden and the user presses Capture Zero at once, the capture takes the old count, not the sensor's count now, and the calibration written to the device is wrong. Showing the page should show the current count at once. If the device does not answer, the edit should be empty instead of holding an old value.

Today CCalibrationZeroSupply::ActivatePage reads words 0x66, 0x64 and 0x65 into m_Span, m_Zero and m_Full and nothing more. The count, word 0x67, is read only in OnCountTimer, first one second after activation and then every twenty seconds. Capture Zero acts on what the count edit shows. So in the gap before the first tick, a page shown for the second time offers the count from the earlier visit as though it were live. The activation test pins this down: it expects exactly "200 word 0x66, 200 word 0x64, 200 word 0x65" and no count request.

The fix is to take the body of OnCountTimer after the m_bCaptured check and move it into a readCount helper. ActivatePage then clears the count edit and calls readCount under guard. I clear the edit first so that a read with no reply, or a reply for another variable, leaves it empty rather than stale. readCount already ignores such replies, so clearing is the only way to get rid of the old value. I could instead start the timer with a zero first delay, but that changes the every-twenty-seconds cadence the tests fix and still leaves a window. A direct read during activation closes it. The same idea is being applied to the health hub, the positioner and actuator health pages, friction tolerance and the analog-input wizard, so the zero page should match them.

This breaks tests that script a count and then expect it to arrive at the one-second tick. scriptCount answers the next Read_Misc_cmd, so the activation read would consume the scripted reply. For CaptureNeedsASpanAboveOneHundredCountsAndCountsAreSigned and CountReplyForAnotherVariableChangesNeitherTheCountShownNorTheMaximum, I add showZeroSupplyWithoutACount. It makes the simulated K40 go silent for the request after the three calibration words, activates the page, then brings the device back and clears requests. The count read at activation goes unanswered, the edit stays empty, and the running maximum is untouched. Those tests then run as before. The activation test now expects the fourth request, 0x67, and checks that the edit shows the device's miscWord(0x67) at once.

Edge cases matter here. A silent or wrong-variable reply at activation must leave the edit blank and must not move the running maximum. A reply read at activation feeds the maximum the same way a tick does, because it goes through the same code. After a capture, the timer still returns early on m_bCaptured. The activation read does not check that flag, but it runs only when the page is shown.

The new test covers the reported case. Show the page with the supply on and let the tick give 29000. Go back to the calibration list, set the supply to 0 psi, let 30 seconds pass, and show the page again. The edit must read 3000 immediately, before any tick. Pressing Capture Zero right then must write 0x66 = 26000, 0x65 = 29000 and 0x64 = 3000. That proves the capture takes the count of now, not the count of the first visit.